The out-of-memory render test settles by waiting for the worker to go idle and then sleeping a fixed 100 ms. It hopes that the last render's report and any error box arrive in that time. That makes it timing-dependent and flaky. Tests need a deterministic way to know the GUI thread has taken in the worker's last finished-frame report.

Right now frameFinished ignores its sequence number. It only queues a call on m_wake that asks the presenter to schedule. From the GUI thread's side, nothing records which render's end has been processed. A test can see that the worker is idle, but the queued report may still be sitting in the event queue. Hence the sleep. I'll capture the sequence in the queued lambda and store it in m_reportTaken before scheduling. I'll expose it as reportTaken(), so it can be compared with the worker's finishedFrameCount(). Recording it in the lambda that runs on the GUI thread, not in the callback on the worker thread, is the point. The value means "this thread has seen it", and it keeps the member single-threaded.

That alone doesn't cover pacing. The presenter may defer the presentation on its timer. So I'll also add presentationWaiting(), which reports whether m_timer is active, and forward it from the app. The test's settle should then wait for the worker to be idle with reportTaken equal to finishedFrameCount, then for no presentation waiting. After that it flushes posted events so the box the presentation may open gets asked for.